The day reports can be printed through the reports module, but nothing proves that the till's main window actually reaches them. Today the main window's report buttons, its report menu items and the F1 shortcut are not covered. A wrong wiring would go unnoticed: a button could open the wrong report, or the waiter check could be skipped. I want these commands checked against the real main window. Each one should ask for the password, show the expected report, and refuse a waiter with the usual no-permission message. Printing an invoice by number should ask for the number only after the password.

The test file already drives the day reports through dayreports functions such as printInvoiceByNumber, using a DayTill fixture. That fixture exposes the data module, a scripted dialog stub (dlg) and a record of which report files were previewed. What remains unchecked is the layer on top: the main window Tf_pospr. Its buttons RzBitBtn6, RzBitBtn1 and RzBitBtn3, its menu actions found by their text, and F1 all route into those report functions. A mistake in that routing would not show up in the existing tests.

I'll build a real Tf_pospr on the fixture's data module and show it. I'll wait for it to be exposed so that F1 is delivered through real key handling, not by calling a slot. Then I'll run each command from a table that pairs it with its expected file: zreport.fr3, zdetails.fr3, chef.fr3 and oldzreport.fr3. Before each run I'll clear previewed and script a "1234" keypad answer, and after it I'll check that exactly that one file was previewed. Going through the widgets, and not through the handler methods, is the point here: it checks connections and shortcuts, not only the slots. Finding actions by their visible text ties the test to menu labels, including the "F1" in the X-report caption. I accept that, because those labels are what the user sees.

The edge cases are permissions and ordering. After the loop no message should have been shown. With a "2222" keypad answer, which is probably the waiter, RzBitBtn6 must preview nothing and show exactly kNoPermission. For "Print Invoice By No", I'll answer the password and cancel the input prompt. The last thing asked must then be an input dialog, which proves the number is asked after the password. The message count should stay at the one from the waiter case.

The test needs the header for Tf_pospr included. Tf_pospr also needs an action lookup by text, and its buttons must be reachable from the test. Those still need a look on the window side, as does the fixture's support for ok and cancel per dialog kind.